Over D-Bus, acknowledging an area's alarm acknowledges whatever raise is current. If the area cleared and was raised again after a caller read Alarms, the caller's acknowledgement silently lands on a raise it never saw. Callers need to acknowledge only the exact raise they read, and they need to be told clearly when that raise is no longer the latest.

Today AcknowledgeAlarm(area) checks the desk and the area range, then calls m_desk->acknowledge for the area as a whole. That is a race. Between reading the Alarms property and calling, area 3 can clear and raise again, and the new raise gets acknowledged unseen. I'll add a bus method that takes the area plus the since text exactly as Alarms gives it. It hands the parsed time to the desk's acknowledgeRaise, which refuses anything that is not the latest raise. I'll keep AcknowledgeAlarm as it is rather than change its signature, so existing callers still work. The range check moves into a shared refuseNoSuchArea helper so both methods refuse out-of-range areas with the same NoSuchArea text.

Two failures must stay distinct. A since that does not parse as the isoUtc form is the caller's mistake and gets InvalidArgs. A well-formed since that is not the latest raise is the race, and gets a new Stale error whose message states the area's current state and since. Acknowledging a raise that is already acknowledged still succeeds. Tests should cover four cases: the latest since succeeds, the older since is Stale and leaves the newer raise waiting, garbage is InvalidArgs, and an out-of-range area is NoSuchArea.